The two functions that keep a folder's cached listing current after a file is created or deleted repeat almost all of their code. Each takes the cache lock, finds the parent folder's listing, stats the folder, forgets the listing if the folder is gone, and refreshes the stored modification time. Only the step that adds or removes the name differs. Any later fix to this bookkeeping has to be made twice and may drift between the two. I want that common work to live in one place, and both operations to behave exactly as they do now.

NoteEntryAdded and NoteEntryRemoved each lock caches.mutex and look up NativeParent(nativePath) in caches.listings. Each stats the folder key and calls ForgetListing when the stat fails. After changing the names map they set the listing's modified field to st.st_mtim. In between, the add path puts the name into the bucket keyed by FoldCase(name) unless it is already there, and increments listedNames. The remove path finds that bucket, erases the exact-case name, decrements listedNames, and drops the bucket if it is now empty. Only that middle step differs. The lookup, lock, stat and timestamp are duplicated.

I'll move the shared part into a helper in an anonymous namespace, templated on a callable. It does the lock, lookup, stat and forget, then calls the callable with the caches, the listing and NativeName(nativePath), and finally stamps the mtime. I'm using a template rather than std::function so the lambdas stay inline and no std::function wrapper is allocated while the lock is held. Both public functions become short lambdas. The removal lambda returns early when the folded bucket is missing. Because it is a lambda, that return still lets the helper stamp the mtime, just as the old code did when the bucket wasn't found. Ordering stays the same: the change runs under the lock, before the timestamp update. When the parent has no cached listing, both functions still do nothing.

The public signatures don't change, so callers are unaffected. Tests should cover a few cases. Adding the same name twice counts it once in listedNames. Removing one of two case variants keeps the bucket, and removing the last one erases it. Removing a name the listing doesn't hold still refreshes the modified time. If the parent folder is deleted, either call forgets the listing.